The on-screen dialog tests mix two styles. Fixture data members such as the original photograph, the poll callback and the host inherited from the shared product-dialog fixture have bare names like `original`, `poll` and `host`, so in a test body they look like locals. Several fixtures also create a local `TestHost host`, which makes it easy to confuse the local with the fixture's `host`. The Orvane dialog tests should use the underscore-prefixed member naming used elsewhere, so members stand out from locals. Every test must behave exactly as it does now.

The Orvane fixture derives from ProductDialogRun. It declares two members of its own: a const Document `original`, loaded from the sample photograph, and a `std::function<void()> poll`, which is handed to `OnScreenDialog::WhenShown`. The tests also reach the base fixture's `host` through `this`, in the error test, to make an advance fail and to count the advances made so far. In the test bodies these names look exactly like locals. For example, `Document document = original;` copies a member into a local, and only the declaration at the top of the file tells you which is which.

I want fixture state prefixed with an underscore, so `_original`, `_poll` and `_host`. The Mirelle, Negative and Quillon dialog fixtures and the request test are moving to the same convention at the same time. The local `TestHost host` that some of them build inside `Run` keeps its bare name, and the prefix then shows the difference between it and a member. The point of the rename is consistency and readability, not any change in behaviour.

I considered renaming only this fixture's own members and leaving `host` alone, but then the error test would mix `_poll` with `host->`. That is the exact ambiguity I am trying to remove. So `host` becomes `_host` here as well. That only compiles if ProductDialogRun's member is renamed in step, and I still need to check that header and any other fixture that derives from it. There should be no other uses of `original` or `poll` in this file outside the three tests and the fixture.

The locals stay as they are. `document` in each test is a real local copy and keeps its name. `reports` is a local `ReportCloser`, and its `seen` field is a struct field, not fixture state, so it is unchanged too. The lambda passed to `WhenShown` in the error test captures `this`, so `_host` is still reached through the fixture pointer and the capture list does not change. The other two lambdas capture nothing and use only `Window()` and static helpers, so they are unaffected. I need to keep the default member initialiser of `_original` intact: it loads the photograph through `DocumentFromImage` and `ReadImageFile`. The first test also passes `std::string(ARTEFACTS_DIR) + "/orvane"` into `DragThenOK`, and that stays as it is.

I have to be careful that the rename misses nothing. A leftover bare `original` or `poll` would fail to compile, which is easy to spot. A leftover `host` is the real risk, because `TestHost host` exists as a local name in sibling files. If a local with that name were ever in scope here, a missed rename could still compile and silently use the wrong object. In this file the only `host` uses are inside the error-test lambda, and the `this` capture makes them fixture accesses.

No new test is needed. The existing three tests already pin the behaviour down. The dragged-slider test must still filter the document and match a replay of `_original`. The shrunk-window test must still change the pixels and read back the stored window-size file. The error test must still end with result 1, no window, untouched pixels and the "OSErr:-50" report. If all three pass unchanged after the rename, it has done its job.